korvo-batch has no defined behaviour for several unusual inputs and outputs. These include a script, drawing or settings file that is a folder, a device or a named pipe, and a script over 16 MiB. They also include dangling symlinks given as the output or settings file, an output name of the longest legal length, and temporary files left behind by a killed save. Two more gaps: its own zoom to extents can leak into the saved view, and error lines can quote raw control or non-UTF-8 bytes. Each case should end the way the README says, with exact exit statuses and error lines, so that scripted use stays predictable.

This test file already covers failure paths with row-driven suites; BadOutput, for example, is instantiated from a table and names each case after its row. The new cases differ in more ways than the output path, though. Each needs its own folder setup, its own exit status, an exact stderr, sometimes a substring of stdout, and sometimes a look at the folder afterwards. So I want a RunRow whose prepare function builds the scratch folder and returns the batch::Options, plus a status, the whole expected err text, an optional out fragment and an optional check callback. Error text embeds the scratch path, so rows write "@" and the test replaces every "@" with the scratch folder before comparing. That keeps the table readable and still pins exact messages.

Several causes sit behind these rows. Any input that is not a regular file has to be rejected before it is opened. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends. The script message becomes "cannot read the script FILE: not a regular file", and the drawing gets its own wording through the loader. A folder reports the errno text "Is a directory". An oversized script, 16 MiB plus one byte, must fail with "file too large" instead of being read whole. The ReadScript comment needs to say all of this, and that control and non-UTF-8 bytes in error lines are escaped as "\r" and "\x00".

Settings files behave differently. A settings file that cannot be read falls back to the defaults, the run still ends with kExitDone, and the file is not written over. Stdout then carries the save failure, which I match with the fragment "に書き込めません". Dangling links should be followed for both output and settings: the target file gets created and the link stays a link. For that, the replace code must resolve the link rather than rename over it.

The 255-byte output name fails today because the temporary name adds a prefix and suffix plus six random characters. The files library therefore needs to shorten long names. It cuts at a character boundary and appends a hash of the whole name, so each target keeps a pattern of its own. The same pattern lets a save sweep up leftovers a killed save left behind. My row plants ".out.dxf.Ab12Cd", which has six letters and digits in the hidden style, and expects it gone after the run. Leftovers that another process holds must survive. That needs a flock held across each save and across the sweep, and the files tests cover it.

The view rows guard the drawing side. korvo-batch zooms to extents for its own work, and that zoom must not overwrite the drawing's *Active VPORT. DrawingWithAView splices a TABLES section with a viewport into the parcel drawing. A script with no steps must round-trip byte for byte, and a division must still contain the 12/22/40 tags with 500.0, -250.0 and 9.5. DrawingFile records the unsaved zoom so that saving can tell it apart from a real view change.

For escaping, a CR-only script is a single line. Its error must quote '自動\rpoint 10 8' with the CR escaped. A line with \x01, \xff and \x00 must print as st\x01ep\xff\x00x. The binary literal needs the s suffix so the embedded NUL survives. mkfifo needs sys/stat.h.